The benchmark's headline figure, the spread of time per record from 1 to 1000 schools (the goal is a max/min of at most 1.2), is unreliable on a shared machine. Each size is timed on its own and reported as a mean. So a burst of load during one size's runs changes the ratio, and two runs of the same build give different verdicts. I want figures that stand up to that noise: per-size times that resist outliers, and a time-per-record comparison in which every size sees the same machine conditions. The number of rounds should be selectable with `--rondas=`. The benchmark should also start the process with the same memory settings the real programs use.

Today the summary table takes each size's time from the reporter's collected results, which is the benchmark library's per-iteration mean for names like "conversion/100/iterations:5". The per-record spread is computed from those numbers. Each size runs in its own block of iterations, one after the other. With only 2 iterations at 1000 schools and more at smaller sizes, one slow iteration moves the mean a lot, and it lands on whichever size happens to be running. BM_Pares already copes with this for its ratio by taking a median, with the sorting code written inline.

There are two separate sources of error. One is that the mean lets a single outlier dominate. The other is that the comparison between sizes is not interleaved, so load that drifts over time shows up as a size effect. I'll address both. For the first, BM_Conversion and BM_Base will time each iteration themselves with steady_clock, after the untimed warm-up run, and store the times in a map keyed like "conversion/100". The table then prints the median of those times and falls back to the reporter's value only if no entry exists. I'll move Reloj up to file scope and factor a Mediana helper out of BM_Pares so the same code serves both. The helper returns 0 for an empty vector, and for an even count it averages the two middle values, as before. I'll also raise the 1000-school iteration count from 2 to 5, because a median of two values is just their mean.

For the second source, I'll add a pass after the benchmarks that runs in rounds. In each round every size is converted max(1, largest/e) times, so each size takes roughly the same wall time, and a burst of load falls on all sizes alike. Each round gives microseconds per record: milliseconds × 1000 / repetitions / (document records plus rows written). Each size's figure is the median over rounds. This becomes the line marked as the goal's figure. The old ratio from the table stays, relabelled as each size measured apart, so the two can be compared. Simply adding more iterations to the existing benchmarks would not fix the ordering problem, which is why the rounds pass exists.

That pass runs outside benchmark::State, so Convertir has to report failure without SkipWithError. I'll make it return an empty string on success or the converted message on failure. A thin overload that takes the State keeps the old behaviour for the benchmarks. On failure the rounds print the message to stderr and return an empty map. The summary then has to cope with that: rmin starts at 0 and is guarded, so the ratio prints as 0 rather than dividing by zero. The row counts come from gEscritas, which the conversion benchmark fills, so the rounds must run after the benchmarks. They do, inside the branch that requires more than one size. I assume Preparar(e) returns the already prepared document for a size rather than regenerating it, but that needs a look. The default for --rondas= is 5.

Freed memory going back to the system and returning as fresh zeroed pages is part of what a run costs. The programs will call core::ConservarMemoriaLiberada at startup, which on glibc raises the mmap and trim thresholds. So the benchmark should call it too, right after parsing arguments and before registering anything, or it would measure something other than the programs.

To check this, the median helper should be pinned down for odd, even and empty inputs. A run should print one per-record figure per size from the rounds plus the max/min, alongside the table's ratio. Repeated runs on a loaded machine should show the round-based ratio varying noticeably less than the table's.